When the user switches from the main window to another application, for example to read a document opened from a point, and then comes back, the main window runs its full activation. It refills the stratum lists and the other data, as if the user had come back from one of the program's own windows. This is wasted work, and it can disturb what the user has open. Activation should run only when the user returns from another window of the program. A return from another application should be ignored, in the same way that a return from a dialog already is. Two labels in the main area also need their widths adjusted.

Today frm_main::event records, on WindowDeactivate, whether the active modal widget is one of our QDialogs, and on the next WindowActivate it skips Form_Activate only in that case. Every other deactivate/activate pair triggers Form_Activate. A trip to another application is one of those pairs, so the lists get reloaded from disk and the point panel state is disturbed whenever the user comes back from reading a document.

I can tell where focus went at deactivation time. If QApplication::activeWindow() is null, no window of ours is active, so the user left the program, and I set a leftProgram_ flag. At activation I skip Form_Activate when either flag is set, then clear both flags. The activation logic in Form_Activate stays untouched. There is a catch, though. If the user leaves for another application and then goes to one of our other windows before coming back to the main window, the return counts as coming from our own window and must activate. The main window's own event() never sees the other window's activation. I therefore install an application-wide event filter, with the main window as its parent so it dies with it. The filter clears leftProgram_ whenever some other top-level widget of ours receives WindowActivate. It checks isWindow() so child widgets do not count. It always returns false so it never swallows events. It holds a reference to the flag, which is fine because the main window owns the filter. I install it from the constructor, right after registerTaskWindows, and declare watchOwnWindows in the header next to eventFilter.

A test should send synthetic events, since in the test environment activeWindow() is null. It should deactivate and reactivate main after changing souzyo.dat and check that Combo6 is not refilled. It should then deactivate main, activate a second widget, reactivate main, and check that the list is refilled.

Alongside this, I narrow Label1[0] to 840 twips so it stops overlapping data_path, which now sits at 1000. I shorten Label11 to 10000 twips so Label15 can move onto the top line at 11700.